Editing a spline with many nodes gets slow far faster than it should. Doubling the nodes roughly quadruples the cost of a frame, so large splines become unusable in the editor. The frame should cost time in proportion to the node count. Place look-ups by time or by length, which a frame issues in order along the curve, should also stay cheap at each step. Every look-up must still return exactly the same segment as before, whatever order the queries come in.

Two things cost too much today. When `cSpline::OnRender` renders each node, `cSpline_Node::Render` calls `IndexOfThis()` to build its "EP" label, and that search through the node list makes the frame quadratic. I will have `Render` take the index. The loop already knows it as `i`. It falls back to `IndexOfThis()` only when the node's parent is not `Nodes`. Separately, `GetPlaceByTime` and `GetPlaceByLength` go through `FirstSegmentAtLeast`, which runs a fresh binary search for every query. A frame walks the curve in small steps, so the answer is nearly always the segment found last or the one after it.

I will keep a mutable last-found segment on the spline, shared by time and length look-ups, because they are const. I try that segment and its successor first, and only then run the binary search. Dropping the binary search for a plain linear walk would punish random or backward queries, so the fallback stays. The shortcut must never change the answer. It accepts segment i only when v <= field[i] and either i is 0 or field[i-1] < v, which is exactly "first segment at least v". NaNs would break those comparisons, so I use the shortcut only when the total length is finite. Values are clamped before the search, and a hint that points out of range is simply skipped.

The test should compare every look-up with a plain linear scan for the first segment reaching the value. It should do this across queries in forward, reverse and scrambled order, and include values below zero, above the total, and exactly at each segment's end. It should also interleave time and length queries so that the shared hint gets exercised. A benchmark at 1,000 and 10,000 nodes should confirm that the growth is linear.